The table grids take their column widths straight from the stored twip values. A heading can end up cut off when its column is narrow, and the fixed widths either leave empty space or force sideways scrolling. Tab also steps from cell to cell instead of leaving the grid. Every shown column should be wide enough to read its heading, all the columns should fit the grid without horizontal scrolling, and Tab should move on to the next control.

Today prepareGrid sets each column to twipsToPixels(widthTwips), clamped to at least one pixel, and nothing else. A heading longer than that width gets clipped, and the total width ignores how wide the grid actually is. Tab key navigation keeps its default, so Tab walks through the cells. My fix is to measure each heading with the header's font metrics, add twice the style's PM_HeaderMargin, and use that as the lower bound for the width. That bound applies only to columns wider than the hidden threshold. Columns meant to be hidden still use 10 twips, so I'll name that constant kHiddenWidthTwips in the header and test against it, and the hidden columns keep their near-zero width.

To make everything fit I'll stretch one section rather than switching the whole header to Stretch. Stretching them all would throw away the designed proportions. Stretching the last section would give the room to whatever column happens to come last. So I pick the column with the largest widthTwips, keeping the first one on a tie, and let it take or give up the slack. I also turn off tabKeyNavigation. The header comment needs updating to describe the new width rules. A test should check three things: a narrow shown column comes out at least as wide as its heading, a column at 10 twips stays narrow, and only the widest column is set to Stretch.